The picture-placement test that drives the real window, real mouse events and the wheel has grown into a second home for every arithmetic corner case: rounding of halves, the upper zoom limit beating a higher minimum, fine wheel deltas, panning against each edge. Those cases belong with the pure geometry tests, where they are cheap and exact. This end-to-end test should keep a representative set that proves the component wires the placement through: limits, fitting, centring, panning and the wheel. It should also keep compiling now that the video window header lives under the component folder.

Right now this file mixes two jobs. Its opening comment says it checks zoom limits and rounding, the two fitting modes, centring, fitting, panning and selecting "with real mouse events through the window system". The case tables in ZoomWritesAreLimited, ZoomKeepsThePicturesCentre, TheWheelZoomsByFourHundredthsANotch and PanningStopsAtTheEdges enumerate arithmetic detail: -1 and exactly 10 and exactly the minimum as zoom writes, a MinZoom of 12 where the upper limit of 10 is applied last and wins, a 1.0078125 zoom whose 1612.5 width rounds to the even 1612, zoom-out at the left edge and with a gap on the right, wheel deltas of 240 and 60 and a step from 9.98 up to 10, and pans that run into the right and bottom edges. Every one of these goes through a window, an event loop and a screen grab to check a number a plain function can produce.

The arithmetic now has its own case-by-case test, which I name in this file's header comment as test_picture_geometry.cpp. So the job here narrows to end to end: that the picture window lands where the placement says, that the component's MinZoom feeds the lower limit, that real drags and wheel notches reach the placement, and that the background around the picture looks right. I rewrite the header comment to say exactly that and to point at the geometry test for the arithmetic. I would rather do this than keep both copies, because two tables of the same cases drift apart and the slow one fails for window-system reasons that hide the arithmetic.

What stays is one case per behaviour the component contributes. For zoom writes: clamping up to the minimum (0.05 to 0.1), down to the maximum (12 to 10), a raised MinZoom of 0.5 taking effect, NaN falling to the minimum, and an in-range 2.5 passing through. I add a short comment above that table saying the lower limit is the component's MinZoom and every write is announced. For centring: the 1.0 to 1.1 case that keeps the centre while growing, and the 0.5 case where a picture that fits is centred. For the wheel: one notch in, one out, and the step from 0.52 that stops at the 0.5 fit. For panning: following the mouse at zoom 2, stopping at the left and top edges, and the 4:3 fit that stays centred across and cannot move vertically.

Each dropped case has to exist in the geometry test before I take it out here, otherwise coverage is simply lost. The ones to check there are the upper limit winning over a minimum above it (including with NaN), half-even rounding of widths and heights, zoom-out at the left edge and the gap on the right being closed, fractional and multi-notch wheel deltas, the clamp at 10 on the wheel, and the right and bottom pan stops. Those are the subtle ones, and the geometry test should pin each of them exactly.

Separately, the video window header has moved to capture/component/VideoWindow.h, so this file's include follows it. The other tests, benches and the soak tool that include VideoWindow, CustomVideoCap and SimulatedCamera need the same update, with SimulatedCamera now under capture/devices. Nothing else in this file's logic depends on the move.

The remaining cases should still run through the same loops and SCOPED_TRACE messages, so a failure still names the MinZoom and written value, the from and to zoom, or the starting zoom and delta. The compact tables keep the file readable while still proving the component path end to end.